Every place that reports a problem in a network file picks its severity by hand, separately from the message it reports. The same message, such as a self-loop or an unknown node, is reported from the reader, the converter and the model builder, and nothing keeps those places in agreement. One slip turns a warning into a refusal or lets an error pass. Each message should have a single severity that every place reporting it uses, so that users see the same verdict wherever a fault is caught. The wording and severities users see today should not change.

Today the reader builds each diagnostic from three parts: a Severity the caller names, a line, and text from format_message with the Message id and its values. Its note helper takes the severity and the finished string, and error is a shortcut that passes Severity::error for the current line. The converter's note does the same and also sets failed_ when the severity it was given is an error. The refusal code and the model builder push brace-initialised Diagnostic values with the severity written inline. So the severity belongs to the call site, not to the message.

That is the root of the problem. A Message already names one fault with one wording, but whether it is an error, a warning or a note is decided again at each call site. self_loop is a warning in both the converter and the model builder, and nonpositive_pipe_value and unknown_node are errors in each place, but that agreement is luck. I want the message table to carry the severity and a single constructor, diagnostic(id, line, values), to build the whole Diagnostic: the severity from the table and the text from format_message.

I could keep the Severity parameter and add a check that it matches the table, but that keeps the duplication and only moves the disagreement to run time. Dropping the parameter means a call site cannot choose a severity at all. The reader's note then takes a Message, a line and an initializer_list of string_view, and error keeps its role as the shortcut for the line being read. Its name now only describes intent, so I will note beside it that the table gives every one of its messages error severity.

The risky part is the table itself. Each entry has to carry the severity its call sites use today, or users' verdicts change. From the reader: section_after_end is a note, while text_outside_section, unknown_section, tank_as_reservoir, units_si_as_lps, default_pattern_missing and coordinates_of_unknown_node are warnings. not_an_inp_file, the duplicates, empty_pattern, unknown_node, unknown_pattern, unknown_curve, bad_pump_curve and unknown_link are errors, as is every message passed through error(). Elsewhere, closed_pipe_left_out, closed_link_no_flow and controls_ignored are notes, and no_nodes, no_links, value_out_of_range, more_refused, headloss_refused, no_network and the refusal messages held in message_ are errors. If any message were used at two severities, I would have to split it. I will check that none is.

The other files change with this one. In the converter's note, failed_ has to be set from the severity of the diagnostic just built, so I push it first and then read back its severity. Refusals builds its entries through the same constructor. The model builder switches its using-declaration from format_message to diagnostic, and probably no longer needs Severity there. Anything else that still calls format_message with a hand-picked severity needs a look, since it would escape the table.

Tests should fix the severity of each message at the value its call sites used, so a later edit to the table shows up as a failure. Useful cases: a file with text after [END] gives a note, an unknown section gives a warning, a .inp-less fixed-column text gives an error with the lamnet or turbnet hint, and a tank with two fields gives a warning. A pipe with a non-positive length still makes the converter fail, which shows failed_ still follows the table. Diagnostic text should be compared too, to show the wording is unchanged.